The firmware tests depend on helpers scattered across modules that do not own them. The CRC-32 is reached through the wire-format module, and the decoding of a serial number into a hardware revision lives in the firmware module. Other code needs the same CRC and the same serial-number facts, so each is best defined once. The emulator-driven tests also use two differently named process helpers for the same job. These tests should use one shared CRC, one shared source of device-model facts and one emulator helper, with their checks unchanged.

This test file uses three things that are about to move. `reseal` rewrites the header CRC at offset 32 by hashing the first 32 bytes with `wire::crc32`. The `ImageReceiver` test builds a `BeginRequest` whose checksum is `wire::crc32` over the whole image. The serial-number test checks `fw::revision_of_serial` against a table in which the seventh character selects the revision. The emulator section includes `emu_process.h`, starts a `test_emu::Process`, builds its state folder with `test_emu::state_dir`, and waits on `ready()`.

The trouble is where these live. A CRC-32 is not a wire-format concern. The firmware image, the wire frames and probably the recording code all need it, and making firmware code reach into `wire` to get it couples unrelated modules. Reading the revision from a serial number is a fact about the device model, not about firmware images. The ambient-width rule that the assembler tests use is another such fact, and the field of view is a third. I am moving the CRC to a standalone `zq_crc.h` as `zq::crc32`, and the model facts to `zq_model.h` under `zq::model`, here as `hardware_revision`. I considered keeping forwarding aliases in `wire` and `fw`. That would leave two names for each function and no reason to choose one, so I would rather update the callers directly.

The emulator helper is a similar cleanup. One test file already includes `zq_emulator_process.h`, while this file and the discovery and network-change tests include `emu_process.h`. I am settling on a single `emulator_process.h` that exposes `zqtest::EmulatorProcess` and `zqtest::state_dir`, with `ok()` as the readiness check. Every emulator test must switch its include, namespace and method name together. Anything that still uses the old header or `ready()` will fail to compile, which conveniently finds the stragglers. I should grep for any remaining `test_emu::` or `wire::crc32` before calling this done.

Nothing the tests assert should change. The revision table stays exactly as it is, including the short serial `"ZQM7A0"`, the empty string and the non-ZQ `"ABCDEF1"`. Those edge cases show that the moved function behaves like the old one on short or unexpected input. The reseal offsets stay at 32, and the emulator test keeps port 2310, its state on 2311 and the same serial. If any of these tests starts failing, the move changed behaviour rather than just location.

The new shared pieces need their own tests next to the wire tests. For the CRC, that means the published CRC-32/IEEE check value for "123456789", zero for an empty input, and continuation: feeding a prefix's CRC as the seed for the rest must equal the CRC of the whole. For the model, that means field of view by serial, including lower case and too-short strings, and the ambient width for 192 columns against neighbouring and degenerate column counts.